The rule that a written line break ("\n" or "\r", a backslash then a letter) ends a clause currently applies to every piece of text the redactor looks at, not just JSON strings. In prose or other non-JSON text, a backslash followed by "n" is only a backslash and a letter, so a secret word before it should not be forgotten. For example, `see {"token\nid":"S-43"}` in free text must still be treated as a secret. The break should count only where a JSON string writes it, so that `{"note":"the secret\nquestion: none"}` stays untouched.

Today `viewIsMarked` scans one view of a piece of text and keeps two flags, `secret` and `headers`, that a clause end clears. In the escape-start branch it also clears both flags whenever it sees a backslash followed by 'n' or 'r', provided another character follows the backslash. The comment explains this as the way JSON writes a line break, at any escape level. The trouble is that the check does not know which view it is in. `anyView` passes it the written form when that differs from `text`, then `text` itself, then each view produced by undoing escapes. Only the first of these is a JSON string as the line writes it. In `text` and the views after it, the same two characters are a literal backslash and a letter, yet they still reset the clause and hide a secret word before a following colon or value.

So the clause end has to depend on which view is being read. `anyView` already knows this, because it calls `found` once for `written` before the loop and then for the other views inside it. I will add a `written` boolean to `viewIsMarked`. `anyView` will pass it through the callback: true for the pre-loop call on `written`, false for every view in the loop. I will rewrite the comments on both functions to say what the flag means.

I considered stripping the rule from `viewIsMarked` and making callers check for breaks afterwards. That would split one forward pass into two and give up the single-scan design the function's own comment describes. I also considered inferring JSON-ness from the view's contents, but a view cannot tell from its bytes whether it is JSON, while the caller knows its position for certain. A flag from the caller is the smallest honest change.

There is one consequence to keep in mind. When `written == text`, the written call is skipped and `text` is read with the flag false. Text that the line writes without any difference from its meaning therefore gets no line-break rule. That seems right, because a string containing a written "\n" will differ from its decoded form anyway. The other behaviour stays as it is: the bounds check `at + 1 < view.size()` for a trailing backslash, both 'n' and 'r', and `escapes = true` being set on every escape start whether or not the view is written.

Both callers need updating. The lambda in `anyViewMarked` takes the new argument and forwards it. The lambda in `nameMeaning` does the same, so a name's written form and its decoded forms follow the same distinction as values do. Its `headers` equality check and its `holdsSecretWord` fallback stay as they are.

Tests should fix three things. First, a JSON value whose string writes "\n" between a secret word and a later colon, such as `{"note":"the secret\nquestion: none"}`, must come out unchanged. Second, a JSON name with a written break, `{"token\nid":"S-42"}`, should have its value redacted. Third, the same text appearing as prose, `see {"token\nid":"S-43"}`, should be caught as a whole. Together the second and third cases show that the flag affects only the written view and not the text after it.